The command-line text renderer offers no way to set the font's character set. It accepts a face, height, weight, italic and underline, but the charset field of the font request keeps whatever default it starts with. Text in Chinese, Japanese or Thai therefore cannot steer which fallback font gets picked. Users need to pass a charset number on the command line so they can render and inspect CJK and Thai output.

The argument loop in main fills a LOGFONT-like `lf`. It handles --face, --height, --weight (checked against 0..1000 with ParseInt and rejected through Fail), --italic and --underline. Nothing writes `lf.lfCharSet`, so whatever picks the fallback face never gets told the script. I want a --charset option that takes a plain number and stores it in `lf.lfCharSet`. lfCharSet is a byte, so I bound the value to 0..255, follow the --weight pattern, and print "--charset needs 0..255" when it fails. I use a number and not a name table like the one --flags has, because the set of charset codes is large. The usage text gives the common codes as examples: 134, 136, 128 and 222.

The usage string also needs the new option in its synopsis, with the line rewrapped so it doesn't overflow, plus a short description. A test should check that 256 and negative values are rejected, and that a value such as 134 reaches the font request and changes which fallback face is chosen for Chinese text. That choice probably happens elsewhere and still needs a look.